find_touches grows its list of touching pairs one push at a time, so large inputs with many arcs pay for repeated reallocation of found.pairs. It should size that storage up front from the number of arc pieces. The touches it reports must not change.

Today find_touches asks std::none_of whether any piece is an arc and returns early if none is. Otherwise it walks near pairs with for_each_near_pair and pushes a Touch onto found.pairs for each pair that touching accepts, with no reservation. Touches come almost entirely from arcs meeting the pieces before and after them, so about two per arc is a fair estimate. I can get that count without an extra pass by turning the none_of into a std::count_if. The early return becomes a check of the count against zero, and I reserve 2 * arcs.

The reservation is only a hint. If more pairs touch, the vector grows as it does now, and the order and content of the pairs stay the same. The `across` filter is untouched. The count is a signed difference type, so I cast it to size_t before multiplying. It is non-negative, so the cast is fine. No new test is needed beyond confirming that the existing touch tests still pass. It might be worth checking that a case with no arcs still returns empty.